The wallet's end-to-end tests start the real program through a helper that lives under the CLI sources, in a namespace called `testing`. The other shared test helpers are moving into one common test namespace, and this helper should move with them. The helper cannot choose the child's standard input, and it has no time limit, so a wallet that blocks waiting for input hangs the whole suite. Tests should be able to say what standard input the child gets. A run that never ends should be stopped after a bounded time and reported plainly wherever a test compares its output.

Right now the program tests include `cli/test_wallet_run.h` and pull `OutputTo`, `run_wallet` and `WalletExit` from `testing`. A run is described by its arguments and, optionally, where its output goes: a pipe, a terminal, /dev/full, or a pipe with no reader. Nothing in that description covers standard input or a deadline. A command like `derive`, which probably reads from standard input, has no test for the case where that input never ends, because such a run would simply never return. The namespace name `testing` also sits uncomfortably close to gtest's own `::testing`. The checking allocator is already moving to `corvan_testing` under `testing/`, so the runner belongs there too, as `testing/wallet_process.h`.

I'll make standard input an explicit part of the run description, placed before the output choice. There will be a null input and an input that is held open and never written to or closed. Every call site that picks an output has to pass an input as well; today that means the terminal-help test and the unwritable-output test, and both will use null input. The launcher is gaining an output mode that copies a descriptor the caller keeps onto the child's standard output. The runner can probably build its terminal and /dev/full cases on that mode instead of doing its own set-up, but I still need to check how the runner currently does this.

The deadline goes last in the description, as a `std::chrono` duration, which is why `<chrono>` is now included. When the deadline passes, the runner kills the child with SIGKILL and reaps it. The result then has no exit status and the signal set to SIGKILL. I'd rather not leave `err` holding whatever partial text the child wrote. Instead I replace it with a fixed marker naming the deadline, such as "<ran past its deadline of 1 s and was killed>", so any test that compares `err` fails with an obvious reason rather than a confusing diff.

The new test checks the runner itself. It runs `derive` with the held-open input, a pipe for output, and a one-second deadline, and expects status `nullopt`, signal SIGKILL, and exactly that marker text. One edge case: the deadline has to bound the whole run, including the wait for output pipes to close. Otherwise a child that keeps its pipe open would still block the runner after the kill.